The compare tab puts all of its buttons on a single row: previous and next, select and remove multiple refrigerants, Column Editor, Copy to Clipboard and Output to spreadsheet. The row is too wide, so on a 1280-pixel screen the tab cannot sit beside the inputs panel without being cut off or forcing the window wider. The buttons should wrap so that the tab fits beside the inputs at that width. All seven buttons should remain, with the same captions and object names.

Right now the constructor of TframeCompare builds one QHBoxLayout named buttons. A small lambda creates each QPushButton, sets its object name and adds it to that layout. It captures the layout directly, so every button lands in the same row, followed by a stretch. The row holds seven buttons, several with long captions such as "Select multiple refrigerants" and "Output to spreadsheet". Its minimum width is the sum of all seven, and that is what stops the tab from fitting beside the inputs on a 1280-pixel screen.

I plan to split the buttons into two rows. The first row keeps the navigation and refrigerant buttons (previous, next, select multiple, remove multiple). A second QHBoxLayout, outputs, takes Column Editor, Copy and spreadsheet output. The lambda will take the target row as a parameter rather than capturing one layout, so one helper serves both rows. Each row gets its own trailing stretch so the buttons stay left-aligned, and both rows go into the vertical layout ahead of lblNoModels_. I'm choosing a fixed split over a flow layout or shortened captions because the captions come from Caption lookups and may be translated, and the grouping by purpose is a natural one. A long translation could still make one row too wide, but halving the row is enough for the default captions.

Object names and member pointers stay as they are, so signal connections and anything that looks buttons up by name should still work. That is worth a quick check. The check that matters is that the compare tab's minimum width now lets it sit beside the inputs at 1280 pixels, and that all seven buttons can still be found by object name. I'll add a comment explaining why there are two rows so nobody merges them later.